When the main-window Qt test runs under a leak checker in builds with maps enabled, cairo's font caches are still allocated at process exit and get reported as leaks. That noise hides real leaks. The test should exit with those caches released and no spurious reports.

Right now `main` builds the `QApplication` and `TestMainWindow`, then returns `QTest::qExec` directly. The map view draws through cairo, and cairo keeps its font caches until the process ends. So at exit a leak checker still finds them allocated and blames the test. I want to clear those caches explicitly, but only after Qt is fully torn down. While the application and window still exist, something may still hold cairo font objects. So I put the application and test object in an inner scope, save the status from `qExec`, let that scope end, and only then call `zemo::maps::picture::release_drawing_caches()` from `maps/map_picture_parts.h`.

That helper probably has to be added or exposed in the maps library, which still needs a look. Both the include and the call sit behind `ZEMO_HAVE_MAPS`, so builds without maps do not change. The exit status is the same value `qExec` returned before. The check that matters is a leak-checker run of this test with maps enabled, expecting no cairo font cache reports.